When an operation releases a chain, the table entry for the chain's first block is not written until some later flush. If the process crashes between two operations, the library on disk can hold a stale entry for that block, so the committed state is not whole. Each operation should leave the table fully written when it ends. Recovery should also mark the library as being written before it copies the image in. The golden digests need to match.

Today, releasing a chain updates the first block's table entry only in memory. That entry stays pending until the next flush, which usually comes during a later operation. So after EndTransaction returns, the on-disk table can still describe the block as it was before the release. I plan to flush the table in StorageImpl::EndTransaction before blocks_->End(). The flush runs only at the outermost depth (Depth() == 1), only when a table exists, and only when the storage is writable. Nested transactions keep deferring, and read-only opens never write. Flushing from the release path itself would also work, but it would write once per chain inside a single operation. The transaction boundary is where "committed" is defined, so one flush there covers every deferred entry. In LoggedFile::Recover, I also write the header with FlagWritingLibrary and sync the log before CopyImageIn. That matches what a checkpoint does, so an interrupted recovery is detectable.

This changes the bytes written between operations, so the golden "every" digests in the Workloads test move for nested, flat and growth. The "final" digests must stay identical, because the end state of each library is unchanged. Only the timing of table-block writes differs. The test comment should say that only table-block bytes of intermediate states changed and that every final library is the same. NewLibrary's digest stays as it is.